When a recording is copied or moved onto a folder that already holds a file of the same name, the explorer asks about the recording's bookmark file (".bm") as if it were a separate file. That means an extra overwrite question, or a read-only question, about a file the list never shows. A copy may also go ahead or stop for the bookmark file regardless of what was answered for the audio file. The bookmark file should never be asked about on its own. It should be deleted, copied, moved or kept exactly as its audio file was, including when an old bookmark file at the target is read-only.

Today `ExplorerManager` adds each recording's bookmark file to the running list after the audio file and records the pair in `m_companions`. For delete and move, `stays_with_recording` skips the bookmark file if its audio file still exists where it was. That is only an indirect sign of what happened. `copy_file` has no check at all, because a copied audio file always still exists. So a copied bookmark file goes through the full `FileManager::copy_file` path with its own overwrite question. Even when the audio file was moved or deleted, the bookmark file's own step can still raise read-only and overwrite questions. That is the second question the user sees.

The root cause is that the bookmark file's step infers the audio file's fate from the file system instead of knowing the answer that was given. I want `FileManager` to report whether its last `delete_file`, `copy_file` or `move_file` actually acted on its file. The flag is cleared at the start of each step and set only after success, so a skip answer or a failure both read as false. The base class then needs a flag, set in those three methods, with an accessor. In `ExplorerManager` I collect the audio files that were carried out into a set, cleared wherever `m_companions` is cleared. This relies on the audio file's step running before its bookmark file's step. `add_bookmark_files` pushes the path first, which probably guarantees that.

The three overrides then share one wrapper. For a path that is not a tracked bookmark file, it runs the step and records the source if the step was carried out. For a bookmark file whose audio file was not carried, it does nothing and returns true, so the list goes on. For a bookmark file whose audio file was carried, nothing that would ask may remain. On a delete or move, I clear the source's read-only state first. If an old bookmark file sits at the target, it belonged to the audio file just replaced, so I clear its read-only state and remove it before the step. If that fails, or the target is a folder, I leave things as they are rather than ask. I clear read-only only on the file itself, never through a link, so a link's target is not changed as a side effect.

There are edge cases. A delete has no target, so it passes an empty one. Answering abort still stops the list through the step's return value. A failed step counts as not carried out, so its bookmark file stays put. That matches the audio file better than the old existence test did.

Tests should pin this down. A paste, both Copy and Cut, onto an existing audio file with a read-only old bookmark file must ask exactly one question, naming the audio file and not ".bm". The target bookmark file must be replaced or kept to match that answer. The existing answer-code test should also check that `carried_out()` matches whether the step acted.